The loss-out save tests are not laid out the way the project's code formatter would lay them out. Running the formatter over the tree rewrites this file, so the file has changes nobody meant to make, and real changes are harder to review. I want the file to match the formatter's output exactly, with nothing else changed. Every test should check the same things. Every error message string the tests compare against must stay identical, character for character, including the Chinese punctuation.

The test file has three hand-wrapped spots that the formatter disagrees with. The first is `putLine`, where the brace list of cell/value pairs for `lines.fill` is packed onto two lines. The second is the `addItem` call inside the full-page loop, which runs past the line limit on a single line. The third is the data table for `refusals`, where each `QTest::newRow` puts its price, count and expected message on one or two lines. The formatter wants one pair per line in the brace list, a wrap before the final `"WP"` argument, and each streamed value on its own line aligned under the first `<<`. This is the same reflow being applied to the navigation and empty-cell data tables and to the one-line function bodies elsewhere.

I'm going to apply exactly what the formatter produces rather than tune its settings or add off/on guards around the data tables. Guards would leave this file inconsistent with the other test files being reflowed the same way. They would also need maintaining every time a row is added. The stacked `<<` layout is taller, but it is what the tool emits, and matching it means the next formatter run leaves the file alone.

The main risk is touching string contents while rewrapping. The expected messages, such as the one about stock being insufficient for a loss report, are compared exactly against what the save returns. So the quoted count and price text and the fullwidth punctuation must survive unchanged. Argument order in `addItem` and the column numbers in `putLine` must not move either. No new test is needed. The existing row-limit and refusal tests should pass untouched, and a formatter check over the file should report nothing to change.